The proxy client and proxy server tests each carry their own copy of the same log-recording setup. Each has a file-level string list, a saved pointer to the QtTest message handler, and a function that appends every message before passing it on. The copies can drift apart, and the proxy server test also needs to empty the recorded log between steps. Both tests should use the project's shared log-capture helper. That helper needs a way to forget the lines recorded so far, so a test can check only what was logged after a given point.

Right now the client test has an anonymous-namespace `logLines` list, a `testLibHandler` pointer, and `recordLogLines`. The function appends each message and then calls the QtTest handler that `qInstallMessageHandler` returned in `initTestCase`. The assertions filter that list directly. They use `logLines.filter(line).size()` to count substring matches and `logLines.contains("ProxyClient::onConnected")` for an exact match. The server test repeats the same three pieces. Its `countLines` walks `logLines` looking for prefix matches, and two test functions call `logLines.clear()`. A shared `LogCapture` class already offers `install`, `lines`, `count` and `contains`. What it lacks is a way to reset, so I'm adding `clear()`, which empties its `entries()` store, and declaring it in the header.

In the client test, `initTestCase` becomes `LogCapture::install()`, and the substring counts become `LogCapture::count(...)`. I'm assuming `count` matches substrings the way `QStringList::filter` does; it is named and documented in terms of a fragment, but I should check its body. The `onConnected` check needs care. `QStringList::contains` compares whole lines, while `LogCapture::contains` looks for a fragment through `firstTime`. To keep the exact-line meaning I'll use `LogCapture::lines().contains(...)` rather than the helper's `contains`. In the server, `countLines` still needs prefix matching, so it takes a local copy from `LogCapture::lines()` and keeps its `startsWith` predicate. The two clears become `LogCapture::clear()`.

The existing assertions pin the behaviour down. The client counts must stay 0, then 1, then 2 for the register messages. The server's "QProcess: Destroyed while process" count must stay 0 after a clear. It also matters that `install` still forwards to the testlib handler so output stays visible; that is worth confirming. Both tests need the logcapture header, and the build must link the helper into each test target, which I still need to check.